On Windows the library only recognises a running Python interpreter if its DLL is named python312.dll. Under Python 3.13, a debug build such as python312_d.dll, or an application that embeds Python under its own DLL name, the library behaves as if no interpreter were loaded. It should find the running interpreter whatever its version or DLL name, as it already does on other platforms, and still load and work when there is no Python at all. When Python is absent, SDK calls should also stop repeating the search on every call.

Right now find_gil_check looks up PyGILState_Check at run time. On POSIX it uses dlsym with RTLD_DEFAULT. On Windows it asks GetModuleHandleW for python312.dll only. The result goes into a static atomic, but only when the lookup succeeds. So on Windows any other interpreter DLL name yields nullptr. And in a process with no Python, every call goes back through GetModuleHandleW or dlsym. The hard-coded name is the cause, and no other spelling of it fixes the problem, because the name varies by version, by build type and by whoever embeds the interpreter.

Windows has no equivalent of RTLD_DEFAULT. So I want to go through the modules the process has loaded and take the first one whose GetProcAddress returns PyGILState_Check. EnumProcessModules does this. It needs psapi.h after windows.h. Its buffer may be too small, so I call it in a loop and grow the vector to the reported byte count until everything fits, then trim the vector to that count. A failed enumeration gives nullptr, like "no Python". I am also adding NOMINMAX and WIN32_LEAN_AND_MEAN so the windows.h macros don't collide with std::min or numeric_limits. The allocator file is getting its own Windows path at the same time and uses the same guards.

Because the module walk costs more than a single GetModuleHandleW, I want to do it exactly once, in a function-local static const. That replaces the atomic that cached only on success. The trade-off: if the first SDK call happens before an interpreter loads the library, the miss is permanent. I think that is acceptable, since the interpreter that loads us is already present by any SDK call. Separate look_up_gil_check functions per platform keep the caching in one place.

Still to check: whether the Windows build links psapi, or whether the toolchain's PSAPI_VERSION maps EnumProcessModules to the kernel32 export. If several modules export the symbol, for instance a stable-ABI python3.dll that forwards to the versioned DLL, any of them should resolve to the same function, but that is worth confirming. Tests should load the library under more than one Python version and under a debug build and see the GIL check found. They should also use the library from a process without Python and see it work with the check absent.